Several places, including the main window's class background, spell black inline as Rgb{0, 0, 0}, and other files define their own copies of common colours. The same colour ought to come from one shared definition, so that it stays consistent and is easy to find and change.

createMainWindow registers the main window class with a background written inline as Rgb{0, 0, 0}. The picture painter and the view selection paint handler fill with the same literal. Other files keep private constexpr colours such as kOlive and kDarkBlue that probably duplicate each other. The fix is to use the named colours from platform/colours.h. Here that means including that header and passing kBlack to registerWindowClass. I prefer this to giving each file its own local kBlack, because that would only spread the duplication the shared header already removes.

I have to check that kBlack in platform/colours.h really is {0, 0, 0}, or the background changes. I also need to confirm that no local constant with the same name clashes once the header is included. Behaviour should not change at all, so the useful test is that the main window still paints a black background. A build that compiles cleanly with no redefinition errors is the other thing to confirm.